Dragging a fold in the document window updates the display more slowly than it should, and nobody can tell which part of an update costs the time. The sheet's line pass, the frame read back, the shadow, rebuilding the window's picture and the transfer to the X server all run in one go, with no measurement of each. I want each drag update split into its steps so a benchmark can report them beside the bare floor of the same frame. I also want the per-pixel work on every update made cheaper, because it runs over every changed pixel.

Today `FramePresenter::present` either refreshes the frame (the line pass through `_renderer->display()`, `captureFrame()`, `_shadow.update`) or reuses it. Then `showLines` copies the changed pixels into the window's picture, paints the shadow under them and draws the overlay. `copyPremultiplied` walks each row of the changed rectangle with a scalar loop. It swaps red and blue from RGBA8888 to ARGB32, notes whether any alpha is neither 0 nor 255, and premultiplies the row afterwards if so. Its comment says the swap vectorises. At -O2 the compiler probably keeps that loop scalar, and it runs on every changed pixel of every update. Nothing records how long any of these steps takes.

For timing, I'll keep a `StepTimes` record in the presenter that `present()` resets at the start. The refresh and picture paths then fill in end points, frame, shadow and picture in milliseconds, and `lastStepTimes()` exposes the record. A small `lap` helper on `steady_clock` returns the time since the last mark and moves the mark forward, so consecutive steps chain without extra bookkeeping. Steps that are skipped stay at zero because of the reset; the header comment should say so. The display call is timed together with whatever draw it queues, and the comment on the struct should say that too. The benchmark then adds the paint, the flush and the X server round trip around this.

For the swap, I'll pull the row loop into its own function. It takes pointers already offset by `pixels.left()` and a count of `pixels.width()`, and processes four pixels per step using GCC's `vector_size(16)` extension on `uint32_t`. `memcpy` in and out avoids alignment and aliasing assumptions on scanlines. The alternatives are raising the optimisation level for this file or writing SSE intrinsics. The first affects the build more widely. The second ties the code to x86. The vector extension keeps the same arithmetic as the scalar form and stays portable across GCC and Clang.

Translucency has to be detected in vector form. Comparing a vector lane yields all-ones or zero, so `(alpha != 0) & (alpha != 0xFF)` ORed across iterations, then across the four lanes, gives the flag. The tail of fewer than four pixels falls back to the scalar form with the same `uint8_t(alpha + 1) > 1` test. A count below four must go entirely through the tail, and the loop bound `x + 4 <= count` ensures that. Premultiplying afterwards now indexes from zero, because the pointers are offset.

The same -O2 issue applies to `DropShadow::reduceAlpha`'s column sums. I'll give it a matching four-at-a-time helper. That means widening `_alphaSums` to `uint32_t` so the lanes line up with the pixels. The coverage check in the line pass can convert straight to `Format_Alpha8` and read one byte per column instead of a whole RGBA frame.

A test should pin down that the new swap gives byte-identical results to the old scalar loop. It should cover widths that are and are not multiples of four, rectangles starting at odd left offsets, and rows that are all opaque, all transparent, or with a single translucent pixel in the vector body or in the tail. Premultiplication must fire exactly when such a pixel exists. The step times should be zero for a present that skips the refresh.